The zone code uses two words for the same thing. Some comments say "reader", others say "source". This file's base-class comments are part of it: they talk about capture, SIP, file, playlist and stream "readers" and say what "the reader" does with the data notifier. Elsewhere the same objects are called sources. The comments should use "source" throughout, so anyone reading the interface or the lock-order notes sees one consistent term.

The base class declares start, stop, isPushSource, sourceName, nextDueUs, setDataNotifier and notifiesData. Its comments call the implementations "readers": capture and SIP readers push, file, playlist and stream readers are pulled, and the reader calls the data notifier when data arrives or when it finishes. The class already says "source" in places, for example sourceName and isPushSource. The manager's header is being reworked around a source registry, with ZoneSourceKind and ZoneStartMode. Its own comments now speak of a broadcaster's source mutex and of sources that finished. The leftover "reader" wording here is now the odd one out. Someone cross-checking the lock order against this interface could fairly wonder whether a reader is a different object from a source.

I am only changing wording in comments. I am not renaming readPacket or any other member: readPacket describes an action, not a kind of object, and renaming it would spread into every implementation for little gain. No declaration, default return value or behaviour changes, so no test applies. The only check is that the build still passes. I still need to search the rest of the zone code for stray "reader" mentions in comments and fix them the same way.